Data errors are reported at places that don't help anyone find the broken data. An unknown type in the class registry is reported under "class registry", not at the element or collection that named it. An image that cannot be decoded is reported only by resource name, although a missing sound is also reported by its file path. Each failure should be reported where it actually sits, so that authors can find and fix the data.

Today CreateFromString reports a missing class itself, under the fixed location "class registry". It has only the text, so the report cannot point at the data that named the type. I plan to make it return empty without reporting. Callers that know the source will report instead, through one shared wording so the message stays consistent. CreateFromNode can name the element and its name attribute. The typed-creation collection's CreateItem can name its storage or item element. An empty type keeps its own "no type given" wording. The registry test should pin that bare text reports nothing. It should also pin that a node with an unknown type is reported at "<o name="x">" with the exact unknown-type message. Other callers of CreateFromString still need a look, to see whether they should now report on their own.

For resources, a missing sound already produces two errors: one from the decoder at "snd\gone.wav" and one from the engine at "resource mute". The image produces only the engine's "resource gone" message. I want the image decoder to report the path in the same way, probably just before the engine's message. The engine test then expects four errors in a fixed order: the image path, "resource gone" with its unchanged wording, the sound path, then "resource mute". The test should say why the count is four.